The same "strip spaces from both ends of a string" logic is copied, in slightly different forms, into the launch summary line, the progress view, the results tables, the HTML report, custom preset parsing and registry reading. I want one shared helper so every caller trims in exactly the same way.

Today `LaunchLine` copies `record.Average` and trims it with two in-place `erase` calls. The progress view, the CSV cell code and the HTML report each define their own local `Trimmed`. `CustomGameRun` and `MachineString` inline the `find_first_not_of`/`find_last_not_of` pair. All of them trim only the space character, not tabs or other whitespace, and an all-space input comes out empty. The `erase` form also gives an empty string in that case: `erase(0, npos)` clears the string, and `npos + 1` wraps to 0. So moving everything into one inline function in `common/text.h`, next to `Digits`, keeps behaviour the same. I keep it space-only on purpose. Widening it to `isspace` would quietly change what the log fields, registry strings and level entries turn into.

Each caller includes the header and calls `common::Trimmed`. The three local definitions go away, and the header's opening comment needs updating. In `MachineString` I still cut at the first NUL before trimming. Unit tests should cover an empty string, all spaces, leading and trailing padding around "12.34", kept inner spaces, and tabs left in place.